When a test doesn't script the bytes for an item, the fake MIDI dialog's ReceiveData delivers nothing into the caller's buffer. Tests then have to script every item just to get a clean transfer. An unscripted item should arrive as a full-size block of zeros, so tests only script the items they care about.

Today ReceiveData looks the item up with items[{category, number}]. For an unscripted key this quietly inserts an empty ByteVector into the map, then copies min(0, destination.size()) bytes, which is none. The caller's buffer keeps whatever it held before, and the result probably reports a short or empty transfer. The insertion also pollutes items, so a test that inspects the map later would see entries nobody scripted. I switch to items.find. On a miss I fill the whole destination with zeros and return destination.size(). That matches how sizes and names already have documented defaults, and I document the zero default on the items member too.

Scripted items keep the existing copy path, including the branch for data longer than the destination. A test should pin down three things. An unscripted receive yields exactly destination.size() zero bytes and reports that count. items gains no entry. Scripted bytes still come through unchanged. std::fill needs <algorithm>, which is probably already included for copy_n and min.